The access specifiers in the web engine header (public and protected in WebEngineClient and WebEngine) sit flush at column zero. The rest of the project's style indents them by two spaces. The header should match that house formatting so a formatter run produces no churn and reviews stay clean.

In this header, `public:` in both `WebEngineClient` and `WebEngine`, and `protected:` in `WebEngine`, start at column zero. The members beneath them are indented four spaces. This probably comes from the header being written before the formatting rule for access modifiers was settled, or by hand without running the formatter. The fix is purely whitespace. Each specifier moves to a two-space indent, halfway between the class keyword and the members, which is what an access-modifier offset of minus two over a four-space indent gives. Nothing else in these classes changes: the virtual methods, `client_`, `scalesPageToFit_` and their defaults stay as they are.

I am not changing indentation of members or reflowing comments. That would widen the change beyond the one inconsistency. Other headers may have the same flush-left specifiers and still need a look, ideally by running the project formatter over them. No behaviour changes. The only check worth having is that the formatter reports this file as already clean.